When the local Documents folder is slow or does not answer, for example on a stuck network disk, the document browser shows the empty-library welcome ("Press the + button…") as if the user had no documents. That is misleading, and may push them to make new documents when theirs simply haven't loaded. The browser should say it is waiting for the folder, but only after a short grace, so a quick disk shows no flash of it. It should then switch to the documents, or to the welcome, once the listing comes back.

Right now updateWelcomeLabel shows the welcome label whenever both cloudDocuments_ and localDocuments_ are empty. It cannot tell "the folder listed nothing" from "the folder has not listed yet". The local listing goes through DocumentManager on the document queue. A folder that never answers holds that listing, and the other work behind it on that queue. Until then the browser looks like an empty library. I'll track two flags. localListed_ is set in localDocumentsDidLoad. localListingOverdue_ is set by a one-shot platform::Timer on the main queue, started in viewDidLoad with a grace of 500 ms. The label only appears once one of them is true. Its text is kWelcomeText if listed, otherwise kWaitingText.

I'm using a timer on the platform clock, not a QTimer or wall-clock check, so a test can advance the clock exactly. The timer's callback holds a weak_ptr, so a browser torn down early doesn't get touched. It also bails out if the listing is already back. localDocumentsDidLoad drops the timer once the listing arrives. One edge case: the label may already be placed in the browser view when its text changes from waiting to welcome. The early return would skip relayout, so I set the text first and call browserView->place() when it changed. The header also needs the constants and a localListed() accessor for tests.

The test should hold DocumentQueue with a QueueHold. It checks that nothing shows 1 ms before the grace, that the waiting text shows at the grace, and that localListed() stays false. After release, the welcome (or the documents) should take over. A folder that answers in time should go straight to the welcome.